The sequencer's linear frequency table and the instrument auto-vibrato table are built while the program starts, using the platform's math library. As a result, no other start-up code may read them, and their values could differ between platforms. Both tables should exist before any code runs and come out the same on every platform. GetFrequency's handling of negative periods should also be one simple rule for both slide systems, now that the per-tick update keeps a voice's period within its pitch range.

Today this file fills LinearFrequencies by calling BuildLinearFrequencies during static initialisation, using std::floor and std::exp2. It also defines AmigaPeriods here. The envelope file does the same for AutoVibratoTable with std::sin and std::lround. That brings two problems. Any other start-up code that reads these tables depends on initialisation order, and the tables header already warns against it. The values also rest on libm, whose exp2 and sin results may differ in the last bits between platforms.

I am moving the tables into the tables header as constexpr values. The header gets its own power-series Exp and Sin, and a Round that rounds halves away from zero, so the compiler computes every entry. The linear entries are 535232 · e^(−i·ln2/768), truncated. The argument stays within ln2 in magnitude, so the series converges quickly. The existing note that every product lies more than 1e-4 from an integer still covers the series' error. A cast to uint32_t truncates exactly as floor did for these positive values. I could keep the runtime builders and make them function-local statics, which would fix the ordering problem. But that still leaves the results to the platform's libm, so constant evaluation is the better fix. This file then loses its <cmath> include, its builder and both definitions. The envelope file loses its builder too.

For GetFrequency, the old comment explains that vibrato and arpeggio could push a period below 0, so it mapped negatives to the highest pitch: 0 in the linear system, 1 in the Amiga system. UpdateVoice now holds every tick's period within MinPeriod 27 and MaxPeriod 54784. So a voice no longer hands in a negative period, and I can clamp negatives to 0 once, before the branch on LinearSlides. In the linear system nothing changes. In the Amiga system, a negative period from some other caller now falls on period 0, which plays at 1 Hz. I will rewrite the comment to say this rather than describe the old vibrato case.

Tests should check table entries that are known exactly. LinearFrequencies[0] should be 535232, and C in octave 4 should still give 8363 Hz in both systems. The auto-vibrato table should hold 0 at index 0 and −64 at a quarter turn. A test should also call GetFrequency with a negative period in each system: the linear result should equal period 0's, and the Amiga result should be 1. Song tests that run vibrato on very high notes would confirm the voice keeps sounding.